While a download runs, the resume record is rewritten often: every time a range stores a piece, and within a piece once a second or a mebibyte has passed. Each save today builds a new file and renames it into place, and that overhead costs roughly a third of the transfer speed. Saving progress should become cheap enough that it no longer slows the transfer. A download killed at any point must still leave a complete, readable record. Whatever happens to the record after the ranges finish, such as deleting, renaming or appending to it, must keep working.

Right now SaveStoredRecords always goes through ResumeRecordFile::Replace. It passes writeLock, cfgFile, the current stamp and the ranges' stored counts, so every save creates a fresh file and renames it over the old one. It also serialises the range threads through writeLock, which is an event and costs two system calls per record. RunTransferOnce saves once before any range thread starts, so a kill always finds a record, and the ranges save repeatedly after that. The cost comes from the create-and-rename on every save, not from the small amount of data written.

During a transfer the record's block keeps the same size, because the stamp and the range bounds do not change and only the stored counts do. So once the first save has created the file through Replace, I can open cfgFile with OpenForWriting and keep the handle in a new member, recordFile. Later saves then use ResumeRecordFile::Overwrite to rewrite the block in place with a single write. I open the handle only when that first save returns 0, so a failed first save leaves the handle invalid and every save keeps using Replace. I expect a failed open to return INVALID_HANDLE_VALUE and fall back the same way, but that still needs a look. For the in-place path I take the download's critical section, `lock`, around building the records and writing them. It costs nothing when uncontended, unlike the event. CurrentStamp is read before entering the lock.

The code after the ranges finish deletes, renames or appends to the record by name, so the handle has to be closed before any of it runs. RunTransferOnce therefore closes it right after WaitForSegments. The destructor closes it too, before FreeSegments, in case a run stops early. The header needs CloseRecordFile and the recordFile member. Tests should cover several things: a record taken mid-transfer decodes with the right stamp and stored counts; the record can be renamed and deleted once the ranges finish; a failed first save still lets the transfer run using Replace; and concurrent range threads never leave a torn record.